Saving a calibration point in TMPForm asks before replacing an existing cam file. That check is written out inline here, while another form runs the same check through its own private copy. The two could drift apart, which would make the overwrite prompt behave differently depending on where the user saves. There should be one shared rule for all save paths.

Today TMPForm::SavePoint builds the output name from CameraOutputName. It treats the name as taken if platform_.FileExists reports it, or if QFileInfo says it is a directory or a symlink. A dangling link counts too, since the write would land at its target. When the name is taken it returns unless AskOverwrite says yes. Another file has a file-local MayWrite in an anonymous namespace with exactly this condition. Neither copy can see the other.

I'll move MayWrite out of that anonymous namespace into the helper file next to AskOverwrite. I'll declare it in the header and move the dangling-link note into the declaration's comment. SavePoint then just returns when MayWrite refuses. I'll check that the former caller still resolves the name once the local copy is gone. A test should cover four cases: with nothing at the path it writes without prompting; with a file, a directory or a dangling symlink at the path it prompts; a No answer writes nothing; and a Yes answer goes on to WriteLines and sets ResultSaved.